The continuous copy takes some of what it needs from the engine and leaves its report there: the name to keep an old backup under, and the detail of what the copy did, which callers read back off the engine after the call. There is also a separate entry point that exists only to pass a hint about whether the backup is listed. Each copy should instead take everything about itself as one request and give back its result and detail together. Per-copy data should not sit in shared engine state, where a caller can read something stale or left over from another copy.

Right now copy_continuous takes the source, destination and an overwrite flag, and it only forwards to copy_continuous_hinted with BackupHint::unknown. The hinted version clears engine.copy_detail at the start, writes error codes, copied and replaced into it, and passes engine.keep_as to system_copy when an out-of-date backup is replaced. It returns a bare int. So the caller has to read engine.copy_detail after the call, and has to set engine.keep_as before it. The standby copy does much the same and also reads engine.brought_forward inside its chunk loop.

The problem is that facts about one copy live on the engine. Whatever sets keep_as or brought_forward for one file has to remember to change it for the next. The detail of the last copy also sits there until something overwrites it. The hint needing its own function is another sign the arguments have outgrown the parameter list. I want one request that carries source, destination, force, hint and keep_as, and one returned outcome that carries the result and the detail.

I could keep the engine fields and just clear them more carefully, but then the coupling stays and it still has to be understood. Instead, the outcome is a local value in copy_continuous. I pass it by reference to helpers like continuous_done and failed, they fill it, and they return it so the early returns stay one-liners. The engine is still passed in, because the stop check in continuous_done reads engine.flags, and the standby copy still uses copy_buffer and copy_probe. Only the per-copy inputs and outputs move out. The old reset of engine.copy_detail at the top is replaced by default-constructing the outcome, so every path starts from an empty detail, just as before.

I have to keep the paths behaving exactly as they do now. An unlisted hint tries the plain new-file copy first. A name that is not listed and names nothing goes to system_copy. If that fails and the source cannot be opened, the result is copy_read_error. Otherwise it is copy_create_error, with the system's code from the failed copy kept in the detail, set by hand rather than through failed, just as it is today. A destination that cannot be opened is replaced. An up-to-date backup is left alone, decided by backup_up_to_date with request.force where overwrite used to be. keep_as now comes from the request, and replaced is set true only after a successful copy.

Other code moves with this. failed has to take the outcome instead of the engine. The standby copy gets the same request-and-outcome shape: finish_complete takes keep_as from the request, path_too_long fills the outcome, and copy_chunks takes brought_forward as a parameter. The step code that builds paths and calls the copies has to build a request and read the detail from what comes back, and make_copy_paths can return a bool and fill an Outcome, dropping the kPathsFit sentinel. Headers split, so includes of copy.h become copy_continuous.h, copy_standby.h, copy_rules.h and the like. Any remaining readers of engine.copy_detail, engine.keep_as or engine.brought_forward still need a look.

The tests call the copies through a small wrapper. It builds a request with force and hint, keeps the returned detail for the assertions, and returns the result code, so the existing cases keep their shape. They should pin down that the result and detail match the old behaviour on every path. That means a new backup, a read error versus a create error with its code, a held destination that gets replaced, an up-to-date backup that is not copied, a forced copy, keep_as receiving the old backup, and a stop during the copy reported as copy_stopped.